The spare-parts inventory benchmarks do not hold up when this source is compiled in the same translation unit as other benchmark sources, as in a unity or jumbo build. Its file-local helpers, such as the part count, the window size and the benchmark functions, can clash with same-named helpers in other files. The registered benchmark names and their settings should stay exactly as they are.

Right now every helper in this file sits in an anonymous namespace: kPartes, kVentana, the BM_Repuestos* functions and BM_FiltroRepuestos. The BENCHMARK and BENCHMARK_CAPTURE registrations sit after it, at global scope. An anonymous namespace only isolates names per translation unit. If several benchmark files are stitched into one unit, all their anonymous namespaces merge into one. Generic names like kPartes or kVentana then probably collide with another file's copies, and so might the static registration objects that the benchmark macros generate at global scope. Renaming every helper would spread noise through the file and would only dodge today's clashes. A namespace named after this file, inventario_repuestos_bench, gives a scope that stays distinct under any grouping.

I also move the registrations inside that namespace instead of leaving them at global scope and qualifying each function. That keeps the unqualified references to the BM_ functions working, and it puts the objects the macros generate in the per-file scope as well. The Name strings, UseManualTime, the units and the iteration counts (8, 32, 20, and 32 for each filter variant) stay the same, so reported results remain comparable. The helpers now get external linkage, but the namespace name should be unique. Other benchmark files probably need the same treatment, which still needs a look. A check should build the benchmarks together in one unit and confirm the same set of benchmark names is listed.